In the GLSL profiles, entry varyings declared without a semantic are reported differently from NVIDIA's runtime. NVIDIA's runtime reports cgc's generated name for such a varying as its semantic, with a GLSL attribute resource for vertex inputs, and reports nothing for one the code never reads. We report the bound resource instead. A vertex input the code never reads also still takes a generic attribute, which shifts every later free input to the wrong attribute. Global struct uniforms also lose their user type. Programs that look up parameters by semantic or resource therefore see different values than they would under NVIDIA's runtime.

Today `entryParameters` lists the signature and then calls `bindFreeVaryings`. That function gives every varying without a semantic the lowest resource left once the written semantics have claimed theirs: an attribute for a vertex input, a texture coordinate set for a varying between the stages. Nothing in it knows which parameters the code actually reads. So an unused vertex input like `spare` takes ATTR1, and `free` after it slides to the next attribute. cgc does the opposite: an unread vertex input takes no attribute and does not claim the one its semantic names. I will pass the translation's list of unread names into `entryParameters` and on to `bindFreeVaryings`, and skip any Attributes-slot parameter in that list. Varyings between the stages keep being bound whether read or not, because both stages have to number them alike for the vertex output and the fragment input to meet.

The GLSL naming needs its own field, `glslSemantic`, on `EntryParameter`, and I will not reuse `semantic`. The bound semantic still decides which resource feeds the parameter, and the runtime side keeps it as `fedBy`. It only swaps what it reports when the two differ. The names must be computed before `bindFreeVaryings`, since that call writes "ATTR1" or "TEX0" into `semantic`. After it runs I could no longer tell a written semantic from a bound one.

cgc's name is the parameter's own name plus a number, counted up from 1 past any identifier the code already spells. `d1` declared as a local pushes `d` to `_D2`. Members follow as "._member", and the whole name is uppercased. So I will collect every identifier in the blanked code, in any scope, skipping tokens that start with a digit. Over-collecting only bumps a number, which matches cgc's behaviour of counting past anything it sees. Whether names inside comments reach this scan depends on what `withoutDirectives` blanks, and that needs a look.

Deciding "read" for members is the subtle part. cgc keeps a member of a struct type wherever the code reads it through any parameter of that type. So the key for a member is its top-level parameter's type plus the member path, and for anything else it is the plain name. Any listed parameter not in the unread list marks its key as read. A free varying whose key is unread gets an empty GLSL semantic. Uniforms, structures themselves, parameters held in a uniform, parameters with a written semantic, and parameters with no slots keep their own semantic as their GLSL one.

Alongside this, `globalDeclarations` has to return the declared type as well as the name and semantic, so that a global struct's declared type can reach `Uniform::declaredType`. The runtime then resolves it to a user type. The serialized translation has to carry `glslSemantic` and `declaredType`. The runtime's `setVaryingResource` reports CG_GLSL_ATTRIB only for a named vertex input and CG_UNDEFINED for the other renamed varyings.

The test should pin several things. A vertex input the code never reads gets no attribute, and the free input after it still takes the lowest attribute POSITION leaves. A local like `d1` pushes the struct member's GLSL name to the next number. The fragment's `d.tex` meets the vertex output on the same texture coordinate set. And outside the GLSL profiles, resources are still reported as before.